With --report, the HTML page written beside out/ and failure/ does not follow the rules those folders follow. It should be committed together with them, listed in the run marker, and replaced by a later --force run. A --force run that writes no page should remove the earlier one. A failed or interrupted run should leave no page. A page the user edited, or one the tool never wrote, should make --force refuse and name report.html, so that nothing of the user's is silently overwritten.

OutputStage already treats the output folders strictly. A run stages its writes, commit sets the earlier run's folder aside, and a failed commit puts it back. Before --force replaces anything, the marker is checked so the tool only replaces what it wrote itself. The report page sits at the top of the output directory, next to out/, so it needs the same handling. It should be staged through stage.write("report.html", ...), recorded in the marker as a "file report.html <size> ..." entry, and set aside and restored with everything else. Writing the page directly after the run would make a stopped or failed run leave a stray page, and the page could outlive outputs it no longer describes.

So the top-level file becomes one of the run's outputs. The marker records it with enough detail to notice a later change to its contents. A --force refusal then comes in two wordings: "report.html is not (a file this tool did not write)" and "report.html is not (changed since this tool wrote it)". The second case needs a stored size or digest, not just the file's presence. A page left over from an earlier run must be removed when the new run writes none. No .ostrevel-host-staging leftovers may remain after commit.

The stage test should run three commits with the pages "one", "two" and then none, and check that the page follows each run. It should check that no staging entries remain. It should then check both refusal texts, and that the edited page is left untouched as "three edited". A tool-level test should cover the real --report page: its presence in the marker, its removal by a plain --force run, and that no directory is left after a failure or after SIGINT while the page is staged.